The file list's columns come out wrong. At startup they are fitted before any archive is loaded, so they leave their designed widths, and a heading such as the packed-size one can widen its column with no number there to need it. Once an archive has many rows, the grid scrolls and the vertical scroll bar narrows the view. Widened columns can then push "Replace with" almost out of sight. Columns should keep their designed widths until loaded numbers need more room. Any widening should still leave about 60 px of "Replace with" visible, even at 10-digit values.

Today the window fits the columns at the end of its constructor, right after FormCreate runs, so the start widths depend on whatever the empty grid and its headings ask for. ExpectColumnsFit checks this. It requires each of columns 0 to 4 to be at least the largest of its designed width, the view's sizeHintForColumn and the header's sectionSizeHint. The test therefore pins the headings in as a reason to widen. The grid test uses only eight rows, each filled by its own writeEntryRow call, in an unsized EntryGrid. It never scrolls and never has a scroll bar, so it cannot catch columns that crowd out "Replace with".

The cause is two separate wishes mixed together. One is to show the widest number in full. The other is to treat the heading text as a minimum width. Only the first carries information the user needs. Headings on columns such as 3, designed at 52, need not force extra width. The window also calls fitColumns before any load, when there are no numbers to fit. So I take the call out of the constructor and leave a comment that the columns keep their start widths until a load brings numbers. The rule I want the fitting to follow is this: each column is at least its designed width, and it grows to fit its cells only while 60 px of "Replace with" stay in the viewport. That means the viewport width has to be measured with the scroll bar present. The fitting code in the grid needs a look to make sure it stops taking header hints into account and respects that reserve.

I could relax ExpectColumnsFit to simply ignore the headings. That would still let a wide grid of 10-digit numbers widen every column past the point where "Replace with" disappears. So the helper computes the spare room instead. The spare is the viewport width, minus the shown part of "Replace with", minus the position of section 5. The helper asserts that the spare is never negative. It accepts a column narrower than its cells only when the spare is under 5 px. Column 5 stays at 114 with middle elision, as before.

For the startup test, I replace the fit check with exact start widths: 40, 53, 62, 52, 33 and 114. The grid test becomes data-driven with two rows. In the "small numbers" row every size is 4, and column 3 must stay at 52, which proves the heading did not widen it. In the "10 digits" row the test plants each column's largest value: an offset of 4294967295, an original size of 4000000000, a packed size of 3999999999 and a type of 65535. The table grows to 40 entries so the grid scrolls. Row 6 stays blank and row 7 is still shared. The offsets and links are built in a loop, with index 5 at offset 0 and link -1, and index 6 at offset 36 and link 1.

The grid gets a fixed geometry of 385 by 289, and events are processed after show so the scroll bar and viewport are settled before fitColumns runs. A single writeEntryRow(40) call is meant to fill rows 1 to 40. I should confirm it really writes every row up to that one, because otherwise the widest texts would be incomplete. The helper in the shared test header also gets a small cleanup: it appends to the string instead of concatenating temporaries.